Only "start" is tested as an event that reaches a script function; "integrate", with the step time its sender puts in word one, has no test. The event-name list is also repeated where nodes subscribe and where they release, so the two copies could drift.

Today Script::SubscribeEventFunctions walks {"start", "integrate"}, drops any old subscription and subscribes again when the program has a function of that name. Script::ReleaseProgram carries its own copy of the same literal list to unsubscribe before the program goes. If someone adds a third event to one list and not the other, a node could keep a subscription whose method belongs to a class that may be freed. I want one static constexpr array, kEventFunctionNames, declared on Script and used in both loops. The list then lives in one place instead of being repeated as a literal in each loop. While I am in that file I also move the Remains comment, which sits above ProgramReleaser, down to the struct it describes.

The test should load a script whose integrate(float t) adds t to a float and counts calls. It sends "integrate" twice with 0 in word zero and 0.25 in word one. It expects two steps and 0.5 in total, which shows that word one is the value that arrives as t. Then SetScriptFile("") should leave no subscriber for "integrate". That checks that a file without the function stops the node hearing the event.